Three things in how the engine reads vrd inputs and writes vrd output need fixing. A zlib input made of many tiny blocks, each changing a byte of a huge slice, makes every block cost a whole slice's compute and deflate. The shortcut that reuses the previous slice's output gives results different from the one-thread read when an input has multi-byte values that are not little-endian. After the vrd output fails or hits its size bound, the run keeps going, and the slices it never wrote are reported as input damage. Each should behave sensibly and be reported honestly.

In decodeSlot a part is a tail when its block filled fewer bytes than sliceBytes[k]. Whatever it filled still becomes new slice content, so the slot is computed and deflated in full. A zlib block that is shorter than the least a slice deflates to, sliceBytes[k] / kMostExpansion, cannot hold its slice. I drop what it inflated to by setting b.filled to 0. The slice then counts as the slice before, and repeatsPrevious can take over that slice's output block by swapping buffers. I check this per block against the slice size rather than capping the block count, because the cost comes from a short block being paired with a big slice. I limit it to zlib inputs, since only there does compressed length bound content. I still need to check that nothing else reads b.filled expecting the raw inflate count.

repeatsPrevious assumes an empty-block slice equals the slice before, input for input. The single-thread path puts the slice before into this machine's order again. For big-endian inputs with values wider than one byte, that reverses bytes once more, so the slice is not a repeat. I refuse the repeat there, using the header's endian and vrdVoxelSize(dtype) > 1, and I fix the comment to match.

writeSlot returns true even after outputFailed is set, so the workers carry on with pointless work. Returning the negation of that flag ends the run. The header comment for vrdEngineBoundOutput must say the run ends there. finishRun has to stop adding nz - done to inputDamaged when outputDamaged is nonzero, because those slices are output losses. Tests should cover three cases. A zlib file of tiny tail blocks should give the same output as before, with reused blocks. A big-endian uint16 input with empty blocks should match the one-thread result. A forced output failure should stop the run and report no extra input damage.